The lower-bar lure picture test only checks how many pixels are lit, so a lure that renders wrongly but covers a similar area still passes. The rendered picture should be compared against a stored reference image, with a small tolerance, so visual regressions get caught.

Today TheLowerBarShowsTheCurrentLureInItsPicture renders the bar, writes simcontrols_lower.png out for inspection, and asserts two bounds on the lit count. It must exceed a twentieth of the view's area, meaning the lure shows up. It must stay below the full width times height, meaning the lure fits inside its picture. Those checks say nothing about shape, colour or orientation. A flipped model, a wrong texture or a shifted camera could all pass.

I want to compare the captured shot against a golden image at game/screens/golden/simcontrols_lure.png using the existing MatchesGolden helper. The check goes right after the coverage checks and before the clump is released. Rendering noise from antialiasing or drivers shouldn't fail it, so I'll use a per-channel tolerance of 8 and allow up to 1% of pixels to differ. I'll pass false for the last PictureTolerance field, which I still need to confirm the meaning of. The golden file has to be generated and checked in alongside this. I'll keep the lit-count checks, since they give clearer failure messages.